The test helper for running external programs takes a single command string and hands it to a shell. Callers therefore `cd` into folders and wrap paths in single quotes. That only works where a POSIX shell exists, and it makes file names containing odd bytes fragile. Tests that merely need to run one program in a given folder, such as `patch`, should be able to pass arguments and a working directory directly. That would let them build and run on Windows. Tests that really depend on shell behaviour should keep working exactly as they do now.

Every external command in this file goes through `runCommand` with one string. That covers `nm -D --defined-only` on the plugin, the regsvr tool registering and then unregistering the add-in, the table of bad arguments, the damaged-registry case and `--help`. Each path is wrapped with the local `quoted` helper. The other test files use the same string form for things like `cd '<folder>' && patch -p0 ...`. That is where it hurts: a shell string with single-quoted paths fails on Windows and with names that hold quotes, control bytes or trailing spaces.

I am reshaping `runCommand` so it takes an argument vector and an optional working directory, with no shell involved. The string-through-a-shell behaviour moves to its own helper, `runShell`, so callers say which one they mean. Most `patch` callers move to the vector form. Callers that really build shell command lines switch to `runShell` unchanged.

For this file I am deliberately not converting to the vector form, because the tests lean on the shell in ways the vector form would change. The `nm` test skips when the exit code is 127. That is the shell's "command not found" code, and exec'ing directly would probably report a missing program differently. One row of the regsvr table passes "a.so b.so" and expects "more than one library", with exit code 2. That relies on the shell splitting the words into two arguments. The `--help` call and the empty-argument rows are also just appended to a string. Keeping these on `runShell` leaves the command lines, the `quoted` helper and every expectation on exit codes, stdout and stderr exactly as they are. The plugin is a shared object inspected with `nm`, so these tests are probably POSIX-only anyway, and moving them to the vector form buys nothing.

Beyond this file, the helper's header and definition need the split. Every remaining string caller must be renamed or the build breaks. That includes the changes-view patch test, which uses a relative `../changes.patch` after `cd`, and the environment tests that prefix `timeout 120` or quote the binary path. The vector callers also need a way to skip when `patch` is absent, so some `havePatch`-style check has to exist for them. I should still look for any other string callers of `runCommand` across the test tree.

For tests, this file needs no new assertions. The point is that its existing expectations still hold under `runShell`. Those are the exact "DllRegisterServer in ... succeeded." and "DllUnregisterServer in ... succeeded." lines, exit code 1 with the "line 1: neither [ProgID] nor Key=Value" message for the damaged registry, the damaged file left byte-for-byte, and exit code 0 for `--help`. The new vector form is exercised where it is used, by the `patch` round-trips on awkward file names.